Merging the findings that propagation adds into an already resolved list is slower than it needs to be. Those added findings are non-empty, apart from one another, and apart from every span in the list, so the priority resolution decides nothing and they are simply kept. The merge should handle this common case cheaply and still give exactly what resolving the whole combined list gives.

Today `resolve_with` sorts the spans of `more` and its empty spans, and turns the span ends into running maxima. It then splits the resolved list into findings that stay settled and findings a span of `more` contests. The contested ones are put together with `more` and always sent through `kept_order`, even when nothing is contested. I plan to compute a flag called `apart` inside the loop that already builds the running maxima. It holds when `more` has no empty spans and each sorted span starts at or after the previous span's end. The previous span's end is already a running maximum at that point, and for spans sorted by start the check is still exact. If `open` is empty apart from `more` and `apart` holds, the spans cannot conflict with each other or with the list. In that case I can keep every one, ordered by start, and two spans never share a start. I can sort (start, index) pairs instead of running the priority pass.

The equivalence is the risk. A test should build random resolved lists that include empty spans and scores such as NaN. It should add findings that are apart from the list and from each other. One of them may start or end at an empty span of the list, but none may hold one strictly inside. Then it should check that `resolve_with(first, more)` matches `resolve_overlaps` of the concatenation over many trials.